The import of the tab-separated shooter file (op.txt) checks its text fields on its own, and the other imports each do the same in their own way. Encoding is decided line by line, so a UTF-8 file with one line that is not valid UTF-8 is quietly read as 8-bit instead of being treated as possibly damaged. A NUL and any other control character get the same message. I want every import to judge a damaged file the same way: refuse it, naming the file, the line and the field. NUL should be reported as such, apart from other control characters. Length and Latin-1 limits per field stay as they are.

Today `anweisungen` begins with three checks on every line. It first requires field 1. It then loops over all fields, calling `istLesbarerText` and reporting "Feld %1 enthält ein Steuerzeichen". Finally it walks a local `TextFeld` table to apply `hoechstens` for the width and, for the name columns, a `passtInLatin1` check. The file is read with `ImportDatei::lese(path)`, which probably works out the encoding line by line. That is why a UTF-8 file with one 8-bit line went through: the old test relied on exactly that. A stray 8-bit line inside a UTF-8 file is as likely to be damage as a deliberate mix, so accepting it hides a broken file.

I move the text checks into the shared line checker as one call, `zeile.texte(felderDerZeile, textFelder)`. The field table keeps its widths and Latin-1 flags but becomes the shared `ImportTextFeld` type, so the club, shooter and postal code imports all report the same way. The shared check also tells a NUL ("enthält ein NUL-Zeichen") apart from other control characters ("enthält ein Steuerzeichen"). I could have kept the loops here and only changed the message text. Every import would then still carry its own copy, and the copies would drift apart again.

On the reading side I pass `trenner` to `ImportDatei::lese`. The reader probably needs the separator so it can place a damaged spot at a field and not only at a line. That matters now because the encoding is decided for the whole file: a UTF-8 file whose line is not UTF-8 is refused as "Datei op.txt, Zeile 3: kein gültiges UTF-8". The includes of `ZeilenPruefung.h` and `Latin1.h` can go from this file. The other callers of `lese` still need a look so that each passes its own separator.

The tests should cover several cases. A UTF-8 file with trailing blank lines still loads two shooters. The same file with one Latin-1 line is refused, with a single error naming line 3. A NUL in field 22 and an escape character in field 3 each get their own message. The existing length and Latin-1 rows keep their wording.